Restoring a backup reports success whenever any part of it came back. If the registry part imports but a saved file cannot be copied to its place (its folder is gone, or the disk is full), the user is told everything worked. With "delete after restore" turned on, the backup holding the only copy of that file is then deleted. A restore should count as successful only when every saved file and the .reg file came back; otherwise the page should show the failure and keep the backup. Separately, half-written files from interrupted backup writes pile up in the backups folder and should be cleared when the page starts.

Today `RestoreFiles(inifile, work)` walks `SavedCopies(inifile)`, counts what it manages to copy, and reports success from that count. `Restore_Selected` then treats the record as restored if anything came back. The existing test says it outright: with no .reg, the restore "succeeds by the one file it could copy", even though other entries were refused. The page trusts that result, shows success and, when the option says so, deletes the backup. A single failed copy therefore turns into lost data.

I'll change the contract so that `RestoreFiles` returns true only when every saved file is back, and still reports the number it copied through an out parameter, so the statistics keep their count. The catch is what "every" means. `SavedCopies` yields only the entries it accepts, so comparing the copied count with its size would quietly ignore refused entries. An entry pointing through a link, or to an unsafe name, would vanish from the total instead of counting as a failure. So I need a count of the raw [Files] entries, refused ones included, taken from the section's values minus the FileCount key. It should be zero whenever FileCount is not above 0, so that a stray section without a count doesn't make an empty backup fail. The header comment on `Restore_Selected` should then say that it is true only when every part came back.

The registry import should still run even when a file fails. Its outcome feeds into the result, but it is not skipped: the user gets back as much as possible, and the failure report plus the kept backup let them try again. The saved copy next to the .ini must stay on disk in every case. On the page side, the partial case should end with MESSAGEHTML_BACKUPS_RESTORE_FAILED and leave the .ini, the .reg and the saved copy in place.

The leftovers are the second part. The writer of whole files leaves "<backup>.reg.<hex>.new" or "<backup>.ini.<hex>.new" if the program ends before its rename. The exporter and the folder probe leave "zqr<hex>.tmp" and "zqb<hex>.tmp". I'd rather not fold the cleanup into `Read_Backups`, because that runs on every refresh, possibly while a write is under way. A separate pass over the backups folder, called once when the module starts, is cleaner. The name test has to be strict:
- The part before .new must be hex and must follow a name ending in .REG or .INI.
- The tmp names need the prefix and a non-empty hex middle.
- The comparison is case-insensitive.

That keeps "notes.reg.new", "RC_1.reg.xyz.new" and "other.tmp" untouched. Only the backups folder is scanned, not subfolders, so a lookalike one level up also stays. For a file some writer still holds open without sharing, `DeleteFileW` fails. I'll just log that with `DebugLine` and move on, rather than force anything.

Tests should pin these down:
- A target that is copied returns true.
- A target whose folder is gone returns false.
- A target where a folder sits in the way returns false.
- In all three, the registry key is back and the saved copy still exists.
- The old expectation flips to false.
- For leftovers, every pattern is removed, the lookalikes and the busy file remain, the real .reg and .ini survive, and `Read_Backups` still lists exactly the one record.
- A page-level test shows a leftover gone after the page is made, with the tree still showing its one backup.